Importing ZERA files into DGN, whether by full conversion or by scan, is slower than it should be at the end of each group. The coordinate reader falls back to slower reading for a group's last lines, even though the group texts sit in larger buffers. The import should read those last lines as fast as the rest.

The coordinate reader les_enkle_punkter reads 64 bytes at a time only while at least 80 bytes remain before slutt, the group's end. Near the end it drops to 32-byte steps and then to slower per-line reading. The group texts for the import live in the buffers gruppe and punktGruppe, and every byte of those buffers may be read. The reader now has a separate lesbart bound, which can be the buffer's end, and it masks out line ends that fall past slutt. What is still missing is the callers telling it about the two buffers. So in both perf_zera2dgn and pzerscan, after bmwinit, I register gruppe at place 0 and punktGruppe at place 1 through zerget_lesbart, passing sizeof for each.

Doing this at each entry point is simpler than threading sizes through every call. It has to happen after bmwinit, in case init clears the registrations; that probably still needs a look. In pzerscan, bmwinit runs only for the first file, but registering every time is harmless. A test should import a group whose last coordinate lines end close to the buffer's end. It should check that the same points come out and that no bytes past slutt become points.